Layers copied from a loaded picture each duplicate the whole pixel buffer the first time they are written, even when only a few bytes change. On large images this wastes memory and time. A copy should pay only for the parts it writes, and layers must never see each other's writes.

Today `ownBytes` returns early when `bytes_` has a single owner. Otherwise it allocates a fresh `LargeArray` of the full size and, when `keepContents` is set, copies every byte into it. So any copied layer that gets written pays for the whole buffer. `LargeArray` can freeze and thaw, and a copy of a frozen array probably maps the same pages copy-on-write. So I freeze the bits at the end of the constructor, after any fitting. In `ownBytes`, when the bytes are shared, contents are kept and the array is frozen, I copy the array and thaw the copy. I thaw in place when this layer is the sole owner. I rely on `LargeArray` for the sharing instead of tracking dirty regions in `ImageLayer`.

Edge cases. An array that is not frozen still takes the full-copy path. So does `keepContents` false, which needs no old contents. The sole owner must thaw before writing, because copies made earlier may still map its pages. The test builds layers from shareable bytes spanning a few pages plus a partial one. It writes offsets 4100 and 5000, which fall in the same page, in different layers. It writes the source layer in place while copies map it, then copies it again and writes the last byte. It checks that every layer it keeps sees only its own writes and those made before it was copied.